At high DPI, icons on tint buttons that come from icon resources are measured and drawn at their 96-DPI size, so they look tiny next to captions that do scale. The window's own icons are also left at their base size. Resource icons and the window icons should grow with the DPI, drawn crisply at the new size.

Today MeasurePicture sizes the picture slot with PicturePixels applied to the picture's Width and Height. For a resource icon those come from a 16-pixel image, and the slot then stays at that size at 144 or 192 DPI, where the captions are larger. For a resource icon, the right size is its 96-DPI side scaled linearly. So when the picture says ScalesWithDpi, I use MulDiv with dpi over kBaseDpi for each side and return early. Every other picture keeps going through PicturePixels unchanged, so other pictures and other DPIs stay as they are.

A bigger slot alone would still draw the icon at 16 pixels. The painter has to ask for an image loaded at the placed width and stretch to w by h. The Picture also has to load its base image at the side of the group's first entry. The form reloads its small and big window icons whenever the DPI is applied. A test at 144 and 192 should check that pictureWidth equals 16·dpi/96 and that ink reaches past row 16.